When a worker process reads a document and its text is cut at a limit, the engine only sometimes marks the file's read as partial. Whatever the reason for the cut, the read should be reported as partial, just as it is when the document is read in process. A document read whole should stay whole.

Today RunWorker guesses whether the worker's text was cut by its size alone: if outcome.out.size() reaches limits::kDocumentTextLimit, it calls extractor_interface::NoteUnreadPart. That guess misses a reader that stopped short of the limit for its own reasons, and it misses the output cut in PrintText at the worker's output limit. Only the worker actually knows whether its read record is whole. So I want the worker to say so itself, with a fixed line on standard error whenever a task succeeds with part of the document unread. I'll define that line as a shared constant in this header, next to LoadFailedForLackOfMemory, so the worker and the engine compare the same text.

On the worker side, a task body needs to run under its own ScopedReadRecord. PrintText should also note its cut, and the line should be written only when the status is 0. In RunWorker, that line has to be caught among WorkerMessages before it is echoed as a "任务诊断" diagnostic, and the size check goes away. Tests should cover a whole run, a cut run and a run that was cut and then failed, in the task runner. They should also cover file and buffer modes end to end with a fault worker, and check that the line is never logged as a diagnostic.